Every time a frame is presented, the whole frame is scaled into the window surface and the whole window is sent to the screen, even when only a small part of the picture has changed since the last frame. For a lesson where most frames differ only in a small region, this is wasted copying and screen updating on each frame. The window surface already keeps the previous picture, so it should be possible to scale and show only a given part of the frame. The pixels outside that part must stay exactly as they were, and a whole-frame copy must still behave as it does today.

Today `DisplayScale::CopyScaled` always starts at the frame's top-left corner. It clips the scaled width and height to the target buffer and walks the frame rows while `y * factor_` is below that height. At factor 1 each row is a plain `memcpy`. At larger factors one target row is widened pixel by pixel and then copied into the remaining `factor_ - 1` rows of its squares. The backend's `Present` is going to pass a changed rectangle and update only that part of the window, so the copy needs a form that takes a frame-space area and writes only the window pixels that area covers.

I'll add an overload that takes a `TRect` and have the existing signature forward the full frame rectangle to it, so there is a single loop. The area is first clipped to the frame. It is then mapped to window space with `ToWindow`, which multiplies every edge by `factor_`, and clipped to the target size. I clip in frame space first so the source row pointer can never leave the pixel vector, and in window space second so the writes can never leave the buffer. Because both clips lower bounds only at 0, `window.Left` and `window.Top` stay multiples of the factor. That is why starting at `source.Top`, reading `row[(window.Left + x) / factor_]` and offsetting the base by `window.Left` pixels all line up. At factor 1 the `memcpy` source becomes `row + window.Left`. The row-repeat bound is now `window.Bottom`, so a square that is cut off at the bottom is filled only partly.

A test should pin down several things. Target pixels outside the scaled area stay untouched. An area hanging past the frame or the target is clamped, and an empty or fully outside area writes nothing. At factor 2 or 3, an area with an odd left or top edge produces the same pixels as a full copy in that region. The forwarding overload must also match the old whole-frame output.